Calling a COM property through dynamicCall with a value as an argument, for example "CompareMode(int)" with 1, should set that property, the same as calling its setter. Right now that form is not handled as a property put. The test also needs to check the result, and it currently does not.

The dictionary test sets CompareMode in several ways: by setProperty, by "SetCompareMode (int Mode)" with its return value checked, and by a final "SetCompareMode(const QVariant&)" call whose result is never compared, so nothing confirms it worked. A script-style call that names the property and passes a value, "CompareMode(int)", is probably sent as a method invoke or a property get rather than a property put. The fix in the invocation code likely belongs where the call is classified: when the name resolves to a property and arguments are given, it should be a put, and the call should report true. That dispatch code still needs a look to find the exact spot.

I am replacing the unchecked setter call with the property-name form. The test then asserts that dynamicCall returns QVariant(true) and that property("CompareMode") reads back 1. This covers a change from 0 back to 1, because the previous assertion left the mode at 0. Later steps, such as Add and then Exists matching "KEY" against "Key", rely on the mode being 1, so they still exercise the case-insensitive comparison.